When a plan is imported from an exchange file, pictures in its descriptions that point to a file on disk or to a web address are removed. Today the user is not told. The sanitizer reports only one total for everything it left out, so the import cannot separate removed pictures from removed scripts, event attributes or styles. I want a separate count of pictures removed because of where they point, so the import can say something like "3 pictures were left out: an exchange file carries no pictures." Script addresses, embedded SVG and images without an address must not be counted as pictures.

Right now the writer walks the Gumbo tree and increments `dropped` whenever an element is not written as itself. An IMG whose address `ShowsPicture` rejects gets `GUMBO_TAG_LAST`, and its children are skipped. `ShowsPicture` accepts raster data, rejects every scheme other than empty, file, http and https, and passes the remaining addresses to the policy. Once the IMG has been dropped, nothing records why. A picture left out for its location looks the same as any other dropped attribute or element, so the import can only give a vague total.

I'll add a `droppedPictures` counter to the writer and to `Result`, and increment it only inside the branch that already counts the drop. It counts only for an HTML-namespace IMG that was left out whole and whose `src` names a place. A place means an empty scheme (a path or relative name), file, http, https, or a one-letter scheme, which is a drive letter. I'll pull the scheme test out as `IsPlaceScheme` so `ShowsPicture` and the new check share one definition. The address goes through `Rules::BrowserAddress` first, the same way the real check does, so a scheme split by a tab or padded with spaces is still recognised. An address that becomes empty after that is not a picture.

Several edge cases have to hold. An `onerror` on a kept picture is one dropped attribute and zero pictures. javascript: and vbscript: sources are dropped but are not pictures. Embedded SVG data is not counted. A style `url(...)` is a dropped declaration, not a picture. An IMG inside an OBJECT is never visited, so only the OBJECT is counted. A fragment nested past `HtmlDocument::kMaxNesting` is refused: it reports one dropped and zero pictures. Kept pictures, whether an allowed file or raster data, count zero for both totals.

The data-driven test should check `dropped` and `droppedPictures` for each of these rows. It should also check that no "outside" address remains unless the result was refused. Outside this file, the XML import has to read the new count and add the left-out message to both its success prompt and its log. The round-trip and import tests need to confirm that message and the count.